Names whose accent is written apart, as a plain letter followed by a combining mark, sort wrongly. Some desktops store "é" this way, so "Cafe" plus U+0301 lands after "Cafez" instead of next to "Café". Such names should sort as the letter they show, among that letter's accented forms, in both the folder list and the preset list. The order must stay strict and total, so that two names compare equal only when their bytes are equal.

Today this file can check text (isValid) and turn bytes into valid UTF-8 (repaired). repaired keeps each well-formed sequence and maps every stray byte to its Windows-1252 character, or to the Latin-1 value for 0xA0 and above. The name order probably compares names by bytes or by letters it decodes itself. To handle a base letter followed by combining marks, the comparison has to see whole code points so it can pair a letter with the marks after it. I want a code-point view of a name that matches exactly what repaired displays, so a name that is not UTF-8, such as "\xc9cho", still sorts as "Écho". I move the stray-byte mapping into windows1252Character, which both repaired and the new characters() use, so the two cannot drift apart. characters() decodes each sequence using sequenceLength. For a one-byte sequence it keeps the lead byte as is. For longer ones it masks the lead byte with 0x7F >> length and shifts in six bits from each continuation byte.

The ordering code still needs a change of its own. A letter plus marks should match the table's precomposed letter. A mark that no table letter uses goes last. A lone mark sorts by its code point. Tests should cover "Cafe"+U+0301 against "Cafez", "Café" and "Café 2", and an upper-case É written apart. They should also cover a name with two marks, and a stray mark in the all-pairs check of names up to three symbols, which confirms the order stays strict and total.